The bug browser lets users tag issues and mass-update them, but it cannot get the tagged issues out of the application. Users want an Export button that writes the tagged issues to a CSV file of their choosing, quoted correctly, so they can work with them in other tools.

Right now the browser's tool row offers search, mass update and tag handling. Nothing turns the tagged set in BugTagQueue into a file. I want an export entry point that takes a path, writes one CSV row per tagged issue, and returns how many it wrote. An id can still be tagged after its issue is deleted, so when the fetch by BUG:KeyID fails I skip that id instead of failing. I write through QSaveFile, which means a half-written file never replaces an existing one. An unwritable path, such as one in a missing directory, comes back as an error rather than a crash. For the column layout and quoting I reuse the query CsvExport over the same registered file that text search uses. That means the lazy construction of m_searchFile belongs in a shared searchFile() helper instead of being duplicated.

A file dialog can't be driven from tests, so the path comes from a static asker that tests can replace. The button handler, named ?EXPORTS like the other controls, calls the asker, or a real dialog when none is set. The test should tag an existing issue, a second one and an id that doesn't exist, then check for a header line plus exactly two rows. A description containing a double quote has to come out doubled and enclosed in quotes. Exporting to a missing directory has to fail, and the message window has to stay empty.